A setup that lists several languages (for example "en" and "zh-CN") can translate its built-in wizard messages. It cannot translate its own texts: component names, descriptions and groups, setup type names and run offers are single strings, so they appear in one language on every wizard. These texts should also accept an object with one text per language, and each language table should show its own text. Mistakes in such an object should be reported with a clear error: a language the setup does not list, a missing language, or a value that is not a string.

Separately, a per-user uninstall leaves the user's empty Uninstall key behind. It should remove that key when nothing is left in it.

Today the model holds a component's name, description and group, a setup type's name and a run entry's offer as plain strings. When the sections are built, the name goes straight into the script as escaped text. The language tables carry only the built-in messages. So a setup with "languages": ["zh-CN", "en"] shows the same component name whatever language the user picks. Translating these texts through the built-in message table is not possible, because those numbers are fixed. The texts need their own language strings.

I plan a small value type, a wizard text. It holds either one text or a map from language to text, with `any` as the single text or the first language's text. Groups are matched by `any`, so two components in the same group still meet even when the group is translated. The emitter collects the texts given per language, in order, and numbers them from PAGE_STRING_END onward. `LanguageTables` then writes each one into every table with placeholders expanded. An `Emitter::Shown` helper returns the language-string operand for such a text, or the expanded plain text when it was given once. That keeps single texts where they are today, written directly into the script. The other option is to give every text a language string. That would make the tables grow for no gain and would change existing output.

Parsing has to reject malformed objects with the same location-and-path style as the other errors. With no "languages" list, the default is "en", so a "zh-CN" key gets ":3:50: components[0].name.zh-CN: is not a language of \"languages\"; expected \"en\"". An object missing a listed language gets "has no text for \"zh-CN\"; expected one for each of \"en\", \"zh-CN\"". A non-string value is reported as "is a number; expected a string". Run entries keep their program name in the path, as in `run[0] ("a.exe").offer.en`. The description box and the run offer also need to read their text through the language string rather than a literal. The test checks this by searching the dumped code for each translated text.

The test should pin the layout. The sections are the hidden first section, component a, the group holding b, and the hidden last section, four in all. Component a's name resolves to "程序" in the zh-CN table and "Program" in the en table. The group resolves to "更多" and "More", while b's own name "Extras" stays a plain string. The setup type's name resolves too. The per-language numbers start at or above PAGE_STRING_END. `languageStringCount` is PAGE_STRING_END + 5, one each for a's name, a's description, the group, the setup type and the offer. The description's "{name}" expands to "T". Finally, building the whole setup from that output must not throw.

The uninstall part is separate. For per-user scope, the uninstaller currently deletes only the product's own entry under Uninstall. A user's profile probably has no Uninstall key until some per-user product creates one, so the last product to leave should remove it. I add a `RemoveWhileEmpty` routine. It checks for both a subkey and a value with two enumerations and then deletes with mode 3. It walks up toward a stop key and never touches a first-level key. For the user case the stop is the key above Uninstall, so CurrentVersion stays. The machine scope leaves the key alone, since the system owns it there.

The existing uninstaller test gains two checks. The dump must contain a mode-3 delete of `CurrentVersion\Uninstall` and no mode-3 delete of `CurrentVersion` itself. This assumes the test's product is per-user, which I should confirm in the test's head.